When a clerk picks an entry in a look-up field and reading its text fails, or the field's change handler fails, the field ends up half-changed. It may hold the new ID with empty or stale text. The field should keep the entry it had, and the clerk should see one error message.

Today SelectorModel::setID assigns id_ first and only then calls readText. If the read throws, id_ already points at the new entry while text_ still holds the old text. Nothing can put the earlier state back afterwards, and a failing changed handler leaves the new ID in place too. My first fix is to read the text into a local before touching any member, so that a failed read changes nothing.

A failing change handler still needs an undo, so I am adding state() and restore() that capture major_, minor_, caption_, inUse_, both filters, id_ and text_. restore must not query the database or emit changed, so it ends with setIDQuietly, which emits only textChanged and lets the widget redisplay the old text. I prefer this to having setID catch its own errors. The widget wraps each pick and search in a guarded command that restores the saved state on failure, and the invoice document's snapshot can reuse the same State. A test should check that when the view is missing, no changed signal fires and the old ID and text stay. It should also check that a handler that throws puts back the old ID, text and displayed text, with exactly one database-error message per failure.